Pairwise and compare-across queries resolve the same variable at the same slice again for every pair it is in, so n slices mean about n² resolutions. Each slice should be resolved once per query, with failures still surfacing in the same order as today.

Right now `pairwise` builds a `DimensionMap` for each pair and calls `execute_compare`, which calls `sides.resolve` on both sides every time. `compare_across` goes through `compare_references`, which also picks the variable per pair from an optional. Whatever `SideResolver` keeps in `variables_`, each slice's resolve is still requested n−1 times. I'll add a small per-query holder in this file. It keeps one `const ResolvedSide*` per slice index, starts them at null, and fills each one on first use. A cached set filled up front would be simpler, but resolving lazily in the loop's order keeps errors arriving in the order they arrive today. If `resolve` throws, the slot stays null, so the next pair asks again rather than caching the failure.

Callers need a `compare_sides` split out of `execute_compare`. `compare_across` then takes a plain `string_view` variable, which changes its caller and the header comment. `nearest` resolves the target once, lazily, after the first candidate parses. Tests should pin down that each slice is resolved once, that a failing reference leaves only its own pairs empty while the rest still compare, and that error order is unchanged.